The permission tests (TestPermissions), like the other test and source files, do not match the project's formatting rules. Many lines run past the column limit. Access specifiers such as "private slots:" and "private:" sit flush left instead of at the configured indent. The switch in neinAendertNichts crams each case onto one line. I want the file to look exactly as the formatter would produce it, so the formatter has nothing left to change here. Future diffs should carry only real changes. No test behaviour, expected text or assertion may change.

The permission test file compiles and its tests express what they should, but it is hand-formatted in ways the formatter does not accept. The helper StufeAnlegen has a parameter list and a Methode call that overflow the column limit. Several QCOMPARE and QVERIFY calls in pfeileBearbeitenNurDasFenster, subprogrammLoeschen, einzigeStufeLoeschen, neueStufeSpeichern and geloeschteStufeVonAnderemPlatz are one long line. The access specifiers in TestPermissions start at column zero. The switch over knopf in neinAendertNichts puts each case label, call and break on one line. Running the formatter over this file today would rewrite all of these spots. That means any real edit here later would come mixed with unrelated whitespace noise.

The cause is not a logic fault. The file was written before the style rules were applied, or without applying them. The fix is to let the project's formatter configuration decide the layout and accept its output as it is. I do not want to hand-tune line breaks to my own taste. A hand-tuned layout would just be undone the next time someone formats the file. The other test files (TestMainwindow, TestServer) and the production source that wraps transactions need the same treatment in the same sweep. There the formatter also joins short single-statement ifs onto one line. Doing them together keeps the codebase consistent instead of leaving half the files in the old style.

I could relax the configuration so the current layout passes. I reject that, because the other files are being brought to these rules as well. I could also reformat only the lines I happen to touch later. That keeps the noise spread over future changes, which is exactly what I want to avoid. One formatting-only pass is easiest to review. A reviewer can confirm it changes nothing but whitespace and line breaks.

The points to watch are the string literals, since the tests compare exact texts. The formatter moves whole literals onto new lines but does not split or alter them. The long Verlaufszeilen expectation "fmstart.cmdProgrammSpeichern_click;Programm muß angelegt werden;Auftrag Erfassen 5" simply gets its own indented line inside QStringLiteral. The question text that is already split into "…Auftrag Erfassen löschen " and "wollen?" stays as two adjacent literals, so the compiled string is unchanged. The parentheses around the braced QStringList arguments inside QCOMPARE must stay; the macro needs them to keep the commas together. The chained call in geloeschteStufeVonAnderemPlatz breaks before "->text". That is purely cosmetic. The switch still has the same cases in the same order, each with its break, so there is no fall-through change.

Nothing else has to change for this file. No declarations, test slot names, the Antwort helper or fixture members move or get renamed. Only their indentation and wrapping change. The constants KG and KP and the anonymous namespace are untouched. Non-ASCII text such as "hinzufügen" and "Löschen?" has to survive byte for byte, so I make sure the file encoding is not disturbed.

Verification is simple. The test binaries should build and every test should pass exactly as before, because no expected value changed. Running the formatter in check mode over the touched files should then report nothing. If it still wants to reformat something, the pass is incomplete.